While the recording file is scanned, the scan thread stalls on a page fault each time the growing record index first touches a fresh page of its reserved memory. On machines with a second core this cost should be absorbed off the scan thread, so scans of large recordings run faster.

Today ParameterWalks lets callers hand the scan thread extra work through otherWork_. Its helper, started by StartHelper when mayHelp_ holds, goes straight into walking queued parameter walks. Meanwhile ScanRecords appends to index_, whose capacity is already reserved, and every first write to a new page there takes a fault on the scan thread. I want the helper to prepare that memory once, before it starts walking. So I give ParameterWalks a one-shot hook, stored as a std::function and set with a setter. HelperLoop runs it before it builds its Walker. This keeps ParameterWalks generic and leaves the memory details to the recording code. A dedicated extra thread is the other option, but the helper already exists, and it only runs when there is a second core.

The hook maps the index's unused capacity, rounded inward to whole 4096-byte pages, with MADV_POPULATE_WRITE where that exists. Otherwise it does nothing. It leaves the contents alone, so the scan thread may write into the same pages at the same time. If the index reallocates, the madvise may be refused or wasted, but it is only a hint. A test should check that the hook runs exactly once per helper, before any walk. It should also check that the scan results are unchanged whether or not the helper runs.